The screen can only be drawn from a captured frame of whole integer counts. An averaged frame holds fractional counts, and today it cannot be drawn in sweep, XY or spectrum views. Averages should draw through the same screen path. A frame whose values happen to be whole counts should land on exactly the same pixels as the integer capture does, so switching averaging on does not shift the picture.

The mapping helpers are integer-only. SampleY computes ((sample + kFullScaleCount) * height) / (2 * kFullScaleCount), and XyX does the same with kXyHalfSpan and then adds area.left. Both are constexpr and rely on integer division truncating toward zero. Once the drawing code is templated over the frame type, it will call these helpers with doubles from the float frame. That needs double overloads. Simply converting the double to int first would throw away the fraction. Plain floating-point division returns a value that is cast at the wrong point. I add inline double overloads that work in floating point and apply std::trunc before the cast. Truncation matches integer division for negative numerators too, so whole counts give the same row and column. In XyX the truncation happens before area.left is added, as in the integer form. std::trunc is not constexpr here, so the new overloads are inline rather than constexpr, and the file needs to include <cmath>.

The rest of the work lies elsewhere. The redraw and spectrum routines become templates, the clip checks accept either count type, and CSV export gains a path for fractional counts. A test should feed a float frame of whole counts, including negative ones and the full-scale extremes, and check that every MoveTo and LineTo coordinate matches what the CaptureStore draws.